The About box works, but the tests never pin down two things users depend on. Screen-reader users need the box announced as a dialog named "About Quelvane Cadrelant Generator", the way the other windows are announced as frames with their titles. Keyboard users need F1 on Main to open the box modally, just as a click on the picture does, starting from wherever the focus sits. Both behaviours should be covered by tests so they cannot quietly regress.

The About tests already check the box's frame, its size and how it is loaded and discarded. One test, pictureOpensTheBoxModally, shows Main, clicks Image1 and checks from a callback that the box is visible and modal before rejecting it. After the click returns, it checks that the box was closed and discarded. Nothing in these tests covers the accessibility interface, and nothing opens the box from the keyboard. The platform/SysColors.h include also looks unused here, so I drop it. The colour tests in another file now include it themselves.

For screen readers, I query QAccessible::queryAccessibleInterface on the frmAbout returned by About::Get(). I compare the role with QAccessible::Dialog and the name with the full window title. That mirrors the Main-window test, which expects QAccessible::Window for the ordinary forms. The About box is a QDialog, so it has to report Dialog rather than Window.

For F1, I could write a separate test, but the modal checks inside the callback are exactly what F1 needs too. So I turn the existing test into a data-driven one with a "how" column: one row for "click", one for "F1". The F1 row makes Main the active window and waits with QTRY_COMPARE until the focus is on cmdGenerate. Only then does it send Key_F1 to that button. This proves the key works from an ordinary focused control and not just from the form itself. I don't know yet whether Main handles F1 through a shortcut or a key override, and that needs a look. The assertions after the trigger stay shared, so both paths must leave the box checked, shown modally and then discarded.